Some mainframe-format built-ins end with a negative code after raising error 3. This applies to the picture parser, the writers and FORMATPD's checks, which return -1. The readers and the other checks return 3. The public header promises that a failing call always returns a positive error number. The goal is for every one of these failures to end with 3, so the run stops with the error that exp_error_info reports.

Right now the header defines two outcomes for a routine that has raised error 3. MF_READ_FAILED is 3, and readers such as mf_read_unsigned, mf_read_packed and fn_pd's checks use it. MF_FORMAT_FAILED is -1, and pic_parse, mf_write_unsigned and fn_formatpd's width check use it. mf_invalid stores error 3 with its reason and then returns whatever code it is given. So some of the paths store 3 but hand back -1. That contradicts the public rule that every failing call returns a positive number and none is ever negative. A caller propagating the return value sees something other than the error that exp_error_info reports.

Keeping two names that would now be equal only invites future drift. So I am collapsing them into a single MF_FAILED equal to 3 and updating every caller. Each caller moves to the new name: parse_wd, fn_pd, fn_formatpd, pic_parse, the readers and the writers. Callers of pic_parse or the writers that test for -1 or for "negative" specifically would break, so I still need to grep for those comparisons. The comments on pic_parse and the writers need to say they return 3. ERR_READ_ONLY from mf_write_unsigned is a separate path and stays as it is. A test should drive FORMATPD with a bad width and a bad picture string. It should check that the run stops with error 3 and the expected reason, and that no negative code escapes.